The place table behind the place search only really serves Poland. Each place gets at most one extra name. Its time zone is guessed from its country and division. The table knows nothing of a town's size, of country codes, or of whether and how the zone keeps summer time. As a result, search results can only be ordered by a "Polish first, shorter name" rule. The configuration check also cannot tell what zone or summer-time law actually holds at a given position.

The table should cover places worldwide. Each place should carry several names, its population, its own zone, and its country and country code. Each zone should state its standard offset and its summer-time rule (none, European or other).

Today the generator takes places.tsv and zones.tsv. A zones row has five fields: country, division, country name, zone name and offset. A places row has seven: country, division, name, one alias, region, latitude and longitude. A place's zone is found by country plus division, falling back to the country's "*" row. A region is keyed by country, division and region name, and it stores the country's name text and the zone. Aliases live in their own kPlaceAliases array, with index 0 meaning none. This layout cannot hold several names, a population or a summer-time rule. The country is only a name string, which is why the search compares it to "Poland" and falls back on name length to rank results.

I want three input files. countries.tsv holds code and name. zones.tsv holds zone, standard offset and a summer-time word of none, eu or other, which becomes TSummerTime::None, Europe or Other. places.tsv grows to eight fields: country, region, name, other names, population, latitude, longitude and zone. Because each place names its zone directly, the division-and-star fallback goes away. That matters, since a country-wide default is wrong for countries spanning several zones. Regions become just country plus region name, pointing at a country index. The country row then carries both its code and its name, and the search side and a nearest-place lookup can report CountryCode.

For the other names I considered growing the alias array into a variable-length list of offsets. But the search only ever walks them in order. So I keep them as a single text in kPlaceText, joined by tabs, with pipes in the source turned into tabs. That costs one uint32 per record and needs no extra table. Literal then has to emit a tab as an escape sequence, so the generated source stays readable and unambiguous. A place with no other names gets the empty text, and the reader's loop has to treat that as zero names.

The three readers all do the same thing: skip blank and '#' lines and demand a fixed field count. So one Rows helper serves them all. Rows does not hand back line numbers, so place errors will say "place N" with line 0. That is coarser than before, but still enough to find the row. A place with an empty name, an unknown country or an unknown zone must fail the build. So must an unknown summer-time word, which goes through Fail and is probably marked noreturn, since SummerTimeName has no return after it. The limits become 0xFFFF regions, 0xFF zones and 0xFFFF countries. That suggests narrow index fields in the record, which PlaceTable.h has to match. Population is read with strtoul, so an empty field gives 0, meaning "not known".

Other things have to change along with this. PlaceTable.h needs TPlaceCountry, TSummerTime, the new record fields (OtherNames, Population, zone index) and the kPlaceZoneCount declaration. The build rule must pass countries.tsv as the second argument, ahead of zones.tsv and the output. The data files need regenerating in the new shape. The search drops its Polish and length ranking in favour of population. The configuration check can use NearestPlace and the zone's rule instead of a longitude box.

A test should run the generator on a tiny set of inputs and check several things. Two places in the same country and region must share one region entry. Other names must come out tab-separated and escaped, and split back correctly in search. An empty population must read as 0. Summer-time words must map to the right enum, and an unknown word, country or zone must fail. kPlaceZoneCount and kPlaceCount must match the input rows.